The Help-menu actions (video tutorials for first-time users and for importing strains, About us, Visit us on Internet, Check for updates) only pop up a "not available" notice, and the start-up platform adjustment and welcome window do nothing. They should really work, because users rely on them for guidance and updates.

In this file, `MainWindow` has stub bodies for `openTutorial`, `showAbout`, `openHomepage` and `checkForUpdates` that just call `notAvailable` with the menu text. `checkForUpdates` silently skips the start-up case where `reportUpToDate` is false. `adjustToPlatform` and `showWelcome` are empty. I am writing real implementations in their own source file, so these stubs must go entirely. Leaving them would give duplicate definitions. Keeping them behind a flag would keep dead placeholders around. `printCustomList` and the other stubs that are still unfinished stay where they are.

The real `checkForUpdates` must keep the current contract. A start-up check with `reportUpToDate` false must not bother the user when nothing is new. Only the menu-triggered call reports "up to date". In the test table of placeholder actions, the rows for Firsttimeusers1, Importstrains1, Aboutus1, BrevantaHomepage1 and UpdateBrevanta1 go away, so only SpeciesPrintButton remains there. A test should pin down that triggering those actions no longer produces the not-available message. The two tutorial actions probably share `openTutorial` with different arguments, so each one should open its own tutorial.